When the device check fails, the message says too little. It doesn't name the address that was tried. It can't tell a mistyped address apart from one no device can have. When the system refuses to send the request, it just says to check the address and drops the system's reason. Users need the address and the actual reason so they can fix the input or the network. Addresses no device can have should be refused before any request goes out.

Right now Send_Ping hands the host straight to client_.setHost and keeps only two facts for showFailure. One is a NotPermitted flag with its reason. Anything else becomes a bare kCheckTheAddress error, or the kDeviceNotFound warning when ping_res_ is 2. A failed client_.send just returns false, so a system refusal like "Network is unreachable" shows up to the user as "check the address". The address itself never appears in any message. I'll change the platform and client send to return the system's reason as text, empty on success. On the DeviceCheck side, I'll stop keeping flags and build the finished Message at the point of failure, storing it in failure_ along with host_. Then showFailure has one rule: a non-empty failure_ is an error, otherwise it's the no-answer warning naming host_.

A new canCheck step parses the text with ipv4FromText and asks notADeviceAddress before setHost, so a refused address never reaches the client. A text that doesn't parse and a host the client rejects as unusable both produce kCheckTheAddress with the host appended. I'll need new texts for echo-not-sent and no-answer-from; the separator text already exists. Tests should pin down several cases. Unparsable and undeviceable addresses must trigger no setHost or send call and leave ping_res_ at 0. A send refusal must carry both the host and the reason. A timeout must warn with the host. A later successful check must clear failure_.